Testing the bomb ability means waiting for a fuse before a spent chain grows back, which slows play-testing. Add a debug refill on the gamepad D-pad up that hangs one bomb back on the player's chain. It must do nothing unless the match was started with cheats enabled, and it should be toggleable from the Back button so it never leaks into normal play.

Today the bomb test fixture starts a match with a single JSON roster argument, and nothing in the match setup signals that cheats are allowed. Once Ana drops every bomb, the chain only regrows after the fuse runs out (the test waits about 1.1 seconds with For). I want a D-pad up refill that puts exactly one bomb back on the chain. It has to be gated twice: the match must opt in with a cheats setting passed to StartMatch, and the player must also toggle cheats with the Back button. The double gate means a stray D-pad press in a normal match can't change the chain. The refill logic itself, and the StartMatch overload that takes the extra settings fragment, live in other files that I still need to check.

In the fixture I pass "cheats": true as a second argument to StartMatch. I also fix the indentation of the mutations concatenation while I'm there. The test then pins down three things. Right after the chain is emptied, D-pad up alone leaves it empty. After Back, D-pad up gives a chain of size 1, not a full refill. The existing fuse check afterwards still holds: Dropped clears and the chain grows back.